The knee calibration dialog's "Log" command still only writes a results line to the message log. It should produce a printed one-page protocol whose graph is drawn at printer resolution directly onto the page, with thicker lines, rather than a low-resolution screen capture. Today the protocol printer can only place bitmap pictures.

Long protocol titles are a second problem. They are split over several lines, and the widest line can run past the page width. All title lines should share one font size, reduced so that the widest line fits the printable width.

DrawPage currently takes a bare QPainter. It draws the title lines centred in a fixed title font. It then lays page.pictures side by side in equal cells over the height left after reserving room for the text lines and captions, and finally draws the lines. PrintProtocolPage passes it the page painter from the print job. Everything that reaches paper is therefore either a QImage or text.

The knee dialog's graph is drawn through PaintGraph on a ui::Canvas. To print it sharp, the page needs a vector drawing hook. So DrawPage should receive the canvas itself, and PrintProtocolPage should pass *job.Page() instead of its painter. DrawPage still takes the QPainter from canvas.Painter() for its own text and images.

ProtocolPage gains a drawing callback taking the canvas, a target rect and pxPerMm, plus a drawingSize for the aspect ratio. I could render the graph into a QImage at printer DPI and reuse the picture path. That would cost a huge bitmap and keep the screen pen widths, whereas the callback lets KneeGraphStyle scale pens for paper.

In DrawPage, if a drawing is set, drawingSize is non-empty, and both r.width() and cellH are positive, I scale drawingSize into r.width() by cellH with KeepAspectRatio. I centre it horizontally at the current y and set pictureBottom to the target's bottom. I wrap the callback in p.save()/p.restore() so any pen, font or transform it leaves behind does not affect the lines drawn afterwards. The pictures loop still runs, so the knee code probably leaves pictures empty when it supplies a drawing.

For the title, I split it once into a vector and measure every line with titleFont. If the widest line exceeds r.width(), I scale the pixel size by r.width()/widest, with a floor of 4 pixels. The widest > 0 check guards the division. I compute titleStep after the resize so the line spacing matches the smaller font, and reuse the split vector in the drawing loop. Integer scaling may leave the line slightly narrower than the width, which is acceptable.

The knee dialog has to build the page. It needs to pass GraphTitle as the title and ReportLines as the lines, and to suppress on-screen painting through printFlag_ while printing. A test should check that a long two-line title stays within the printable width, and that the drawing callback receives a target with drawingSize's proportions that fits between the title and the text lines.